The details window keeps stale map cache information. A cache that is missing at first, or one the game rewrites while the program runs, is not picked up again. Each selection should see the caches as they are now, without searching for the installation again.

TMoreForm takes a MapPreviewFinder::InstallFinder. In FollowReplayFolder it wraps that in a "once" lambda over a shared optional GameInstall, so one lookup serves both the previews and the caches. The install finder type lives inside MapPreviewFinder. The map caches need the same finder: they should look at the player's MapCache.ini and the install's archive again at every selection. Keeping the type nested would make the cache code depend on the preview finder for a plain callable. So I hoist it to a shared InstallFinder alias, probably in a header both can include. I change TMoreForm's constructor, the once lambda and the test helper Windows to use it. The memoising behaviour stays as it is.

Probably the cache code should not remember a missing file as missing. It should re-read a file whose size or write time changed, while the install lookup itself stays cached. A test should step through the cases in order. It starts with no cache at all. Then the player's cache is written, then cut part-way through a rewrite, then completed, then rewritten at the same size with a new time. Finally the archive gains the map and takes precedence, and the archive is rebuilt. The test should set distinct write times so that writes within one clock tick are still seen as changes, and it should probably count install lookups.